The dealer-road end-to-end test carries its own copy of the radio-memory machinery: reading and writing raw byte files, building a whole-image radio from a test codeplug, padding it to radio memory size, and shelling out to cpdump to compare what the radio saved against what a write should leave. Other tests that drive radiosim need the same steps, and private copies will drift apart. I want this test to use shared test support for preparing the radio's memory and checking the written-back result, with the same behaviour and assertions as now, so every radio test prepares and judges the radio the same way.

Right now the test file defines BYTES, read_bytes, write_bytes and a cpdump helper in its anonymous namespace. DealerRoad::SetUp decodes v7-valid.img into a C_CODEPLUG, sets the external size from get_external_size(1), encodes the whole image into radio_, writes it to read.img, then pads a copy to LARGEST_IMAGE with 0xFF and writes that as radio.img for radiosim. At the end of the test, stop_radio returns saved.img's bytes. The test asks cpdump to apply CALL_IN_ABSENCE_TIMER=15 to read.img, resets section_92 the way a radio write does, and requires the radio's memory to begin with that encoding. It then checks that personalities 1 to 4 of saved.img dump as valid and match the expected image's dumps.

Nothing here is specific to the dealer road except the file name and the --set change. Every radiosim-backed test will need to build a held image, lay it into padded memory, and judge what came back. So I'll move this into a support header next to scripted_port.h and test_paths.h. The header probably supplies BYTES, read_bytes and write_bytes, a function that turns a data file name into the radio's held image, one that writes padded radio memory, and one that takes the read image, the saved image and the cpdump changes and makes the assertions. I could instead make DealerRoad a reusable base fixture, but these steps are plain free functions that don't need fixture state, and a fixture would tie other tests to this one's SetUp.

With that in place, SetUp assigns radio_ from the held-image helper and writes radio memory from it. stop_radio no longer needs to return bytes, since the comparison reads saved.img itself, so it becomes void and just terminates and reaps radiosim. Its early return when sim_ is not positive stays, because TearDown calls it again after the test has already stopped the radio. The test body ends with stop_radio followed by the single check with "--set CALL_IN_ABSENCE_TIMER=15". The cstdint, cstdlib and iterator includes go; fstream stays in the include list.

Some details need care once this is shared. The helper that does the checking uses gtest assertions, and ASSERT_* only returns from the helper itself, so the caller continues. That's fine here because it's the last statement, but the helper should keep the same order: the memory must be non-empty and at least as long as the written image before the prefix comparison, otherwise the slice would read past the end. CPDUMP_PATH and QPA_TEST_DATA_DIR are compile definitions on this test target now, so the build needs a look to make sure they reach wherever the support code compiles, probably by keeping that code header-only or by adding the definitions to the support library. Failures inside the helper should still show which personality failed, so the SCOPED_TRACE stays with the loop.

The long run(...) lambda list is reindented with clang-format's layout for a call whose first argument is a braced list. The steps inside don't change.

The test should still pin the same things. The read codeplug equals the radio's held image. The radio's memory after the write starts with the expected image after reset_for_radio_write. Each of the four personalities in saved.img is reported valid and dumps the same as the cpdump-edited image. I also want the helper to keep the check that the --set actually changed the current-personality dump, so a silently ignored setting can't make the comparison trivially pass.